The number of decks is defined as a static member of the Form2 widget class. Non-UI code that needs the deck count therefore has to depend on a Qt form header. The count should live in one shared, UI-independent place. Form2's binding should keep iterating over every deck exactly as it does now.

Right now Form2 declares kDeckCount as a static constexpr member. Form2Binding loops from 1 to Form2::kDeckCount, inclusive, in three places: renderOptions checks each deck's option radio button, bindRest connects the three option buttons per deck to Form2_Option_Click, and bindKeys forwards function keys from those buttons. Tying a domain constant to a widget class is backwards, since the deck count belongs to the data model, not the form. So I'm moving it into a common decks header, which Form2's header now includes, and dropping the member from Form2.

Once the member is gone, every Form2::kDeckCount reference breaks, so the binding loops switch to the bare kDeckCount. That only works if the new header puts it in a scope the binding file can see unqualified. Probably it's global, but if it's namespaced I have to check. I also need to look for other users of Form2::kDeckCount across the project. Keeping a forwarding alias in Form2 would avoid touching callers, but it would preserve the very coupling I'm removing. The loop bounds stay 1..kDeckCount inclusive. A test should confirm that every deck's option buttons are still connected and checked.